The keystroke benchmark holds the coloured editor to a goal of twice a plain editor's time for a keystroke in the middle of a large script. That allowance is too loose: typing should feel almost as fast as in an uncoloured editor, so the goal ought to be 1.5 times. This is the same bar the "open" table already uses. The stricter figure should be used both in the pass/fail checks on each place's median and on the median over all places. The table header should show the same figure, so the printed goal and the enforced goal cannot drift apart.

In the keystroke section of main, the goal of 2.0 is written out in two places. One is the printRatio call for each place's median and the other is the "all places, median" line. The table header also hard-codes "goal x2" as text. The worst-case and first-key rows pass 0, which probably means no goal is checked for those rows. The "open" table below already prints "goal x1.5". I want the keystroke goal tightened to match.

If I only replaced each 2.0 with 1.5, the header string would still be a separate literal and could say one thing while the check enforces another. So I'll define one named constant, keystrokeGoal = 1.5, next to printRatio with a comment saying what it bounds. I'll use it in both median calls and feed it to the header through a "%.1f" format argument. That format prints "x1.5", matching the style of the open table. A whole-number goal like 2.0 would print as "x2.0", which is fine. I'm not folding the open table's 1.5 into the same constant. It measures something different, and tying the two together would make a later change to one silently move the other.

One thing to watch: the header's printf gains a fourth argument, so the format string and the argument order have to stay aligned with %d, %d, %s, then %.1f. The worst and first-key rows keep goal 0, so they remain informational. Anyone checking this should confirm that the header prints x1.5 for both Repaint modes, Viewport and Asked. They should also confirm that a median ratio between 1.5 and 2 now counts as missing the goal. That depends on how printRatio compares against the goal, which I should still check.